Closing the simplified IR temperature table blocks the interface thread. The destructor stops the paint thread and waits for it to finish its current drawing. Closing the table should return at once, and the paint thread should still end and be freed properly.

Today the destructor of WndTableIRTempSimplified calls stop_temp_info(), then m_thread->quit_and_wait(), then deletes the thread. quit_and_wait sets m_quit under m_wait_mutex, wakes the waiter, and then calls wait(). The interface thread therefore stalls for as long as the current drawing takes. The paint thread only owns its own buffers and reads nothing from the table, so the table does not need to outlive it. I split the signalling part into a request_quit() on ThreadPaintTemp and keep quit_and_wait() as request_quit plus wait, so any other callers behave as before.

In the destructor I clear m_thread first and disconnect the thread from this. That way no queued signal can reach a half-destroyed table. Then I call request_quit and pass the deletion to device_teardowns::hand_over, so the join and delete happen off the interface thread. I use hand_over rather than hand_over_file because nothing is being written that the program's exit would need to wait for. A test should check that the destructor returns promptly while the thread is mid-draw, and that the thread is still joined and deleted.